Push buttons that carry a glyph (bitmap buttons) are drawn badly by the flat style. The glyph is always put left of the caption with a fixed gap, whatever layout and spacing the button asks for, and right to left is ignored. A glyph strip with several slices is squeezed to icon size, not cut to its first slice. Holding such a button down with the space bar does not show it highlighted. Bitmap buttons should honour their glyph layout and spacing, mirror for right to left, and always show the strip's first slice. They should also look hot while held down. A caption-less button should centre its glyph.

Today PaintButton hands every push button to GlyphAndCaption. That function measures the caption, adds a fixed kSpacing of 4 when there is both a glyph and text, and centres the pair horizontally with the glyph always on the left. It nudges the glyph up by 2 pixels. It ignores the direction except for passing RightToLeft down to DrawIcon. The glyph comes from IconImage at o.iconSize, so a multi-slice strip set as the icon gets scaled down to one icon's size rather than sliced. The bitmap button's layout and spacing properties are never consulted.

The speed button path already has what I need. LaidOutGlyphAndCaption places the glyph left, right, above or below the caption, centres the pair, applies a given spacing only beside a caption, and swaps left and right for right to left. NumGlyphsOf, GlyphLayoutOf and GlyphSpacingOf read the widget's properties. Rather than teach GlyphAndCaption the layouts as well, I route bitmap buttons through that shared function and widen its comment to say it serves bitmap buttons too. Plain push buttons then only need the caption centred. I replace GlyphAndCaption with a small CentredCaption, and kSpacing goes with it. The Default text state belongs to plain buttons, so I set it only on that branch.

Getting the first slice means fetching the strip at its real width. When NumGlyphsOf reports more than one slice, I ask the icon for its actual size at 64 times the icon width and the same height, then copy the leftmost strip.width()/slices columns. I deliberately take slice 0 whatever the state. Disabled or pressed looks come from the icon states passed to LaidOutGlyphAndCaption, not from the strip's other slices. With a single slice I keep IconImage at iconSize. Spacing is zero when the caption trims to empty, so a caption of blanks doesn't shift the glyph off centre.

For the held state, a mouse press already leaves the button under the mouse and so hot. A space-bar press sets State_Sunken without State_MouseOver. I copy the option, add MouseOver when a bitmap button is sunken and enabled, and feed that copy to ButtonFace and to the Hot flag of the icon state. The pressed flag of the icon state is held && Hot(o), using the original option. That way a keyboard hold highlights without being treated as a mouse-pressed glyph. Plain buttons keep their face as before, since the override applies only when the icon is present.

One edge worth noting: the old code offset the glyph upward by 2. The layout function has its own placement, and the expected positions should be checked against it rather than against the old offset. The layout enumeration names must match what GlyphLayoutOf accepts ("left", "right", "top", "bottom").

A test should render a 90×60 button with a three-slice 16×16 strip and spacing 7 in each layout, left to right and right to left. It should check that the glyph's corners sit where the centred pair puts them and that the pixels just outside it are not glyph-coloured. It should also render with no caption and expect the glyph dead centre, with no spacing. Finally, rendering sunken with focus should still show the first slice's colour, not the strip's pressed slice. A separate test should pin that a space-bar hold draws the button pressed and highlighted.